Edits to the sheet around a bracket (title, subtitle, round names, clubs, seeds, byes) cannot be undone or redone today. They also do not count toward the unsaved-changes check. Sheet edits should become undoable steps like names, scores, champion and output settings. A sheet that marks a named slot as a bye, or fills rounds or members the bracket doesn't have, should be refused. Typing a name into a bye's slot should clear that bye in the same step.

Right now a BracketChange carries line changes, name changes, an optional champion change and an optional settings change. The builders namesChange, scoreChange, championChange and settingsChange each diff against the bracket as it is and leave out any part that wouldn't change. The bracket is getting a SheetInfo in its content and snapshot, so I'll give BracketChange an optional Change<SheetInfo> part. That means isEmpty, undo, redo, append and heldBytes each have to handle it, and heapBytes needs an overload for SheetInfo. I'll also add sheetChange, which follows the settingsChange pattern. It returns an empty step when the sheet equals the current one, or when it fails the fit check: a bye on a slot that has a name, or a round name or other entry beyond roundCount or memberCount.

namesChange has one subtlety. A non-empty name typed into a slot that is marked as a bye should clear that bye within the same step, so a single undo puts both back. Empty names leave byes alone, and members past the last one are still skipped. Tests should cover three things. Undo and redo of a sheet step should round-trip. A name typed on a bye should clear the bye and restore it on undo. A sheet with a bye on a named slot, or with a round name beyond the bracket's rounds, should come back as an empty change.